Login and retrieval limits are counted in each process's memory, but several processes share the same database, so the limits multiply by the number of processes and reset on restart. Counters should be shared and durable, an account should slow down when guessed from many addresses without locking its owner out of familiar addresses, and anonymous viewers should not be able to make the service store captchas, address codes or reports without limit.

Right now the service holds two in-memory FailureThrottle members, per account with five free failures and per address with twenty, both doubling from 1 s to 15 min. It also holds two in-memory RateLimit members for retrieval, 3 and 10 per 3600. Each process keeps its own copies, so they do not agree with each other. I will replace them with shared variants that keep their rows in the database's limits table. The constructor will build them from store.database() with a kind string and millisecond values, so the retrieval window becomes 3600000 ms where the old RateLimit used 3600. The keying also changes: five free failures now apply to the account and address together, twenty to the address, and fifty to the account alone, capped at 60000 ms.

In login, I look up the account first. If it has logged in from this address before, only the pair wait counts. An unknown email always faces all three waits. Anonymous captcha, code and report limits stay in memory at 30, 100 and 10 per 600. The code and report paths get checks. The captcha path still needs its own. Tests should cover these cases: a known address bypasses the account-wide wait, and counters persist across separate instances sharing one database.